The browser preview of the windows does not work yet. The manager behind it can be started, stopped and told to switch windows or send video, but it keeps no sessions, so a browser asking the HTTPS route /api/v2/webrtc/get_sdp.json for a window has nothing to connect to. I want each request to get an offer and an id it can later remove. The session should receive that window's H.264 over ICE-lite, DTLS and SRTP, and be dropped when the browser goes silent. Many viewers should be able to come and go without leaking sockets and without stalling the encoders' video.

Today WebrtcManager is only a shell. It is a singleton with a private default constructor and one atomic running flag. It declares init, destroy, switchWindow and sendVideo, and it holds nothing that ties a session id to a window or to a transport. Its header says init and destroy run on the GUI thread and switchWindow on the HTTPS thread. There is no call that creates or removes a session, so the routes have nothing to ask for. The fix is to give the manager real sessions, each owning a WebRtcTransport and carrying its pro_id and win_id.

For threading, I'll start a network thread in init and join it in destroy. A repeat destroy should do nothing. That thread runs the event loop for every session's socket, the DTLS timers and the reaping. getSdpJson, removeSession and switchWindow come from the HTTPS thread. sendVideo comes from each encoder's streaming thread, so one lock over the session map is touched from many places. The encoders must never wait behind a slow offer. So getSdpJson builds the transport and registers its socket before taking the lock, and a pending counter keeps those half-built sessions within the limit. The lock is a timed mutex. If sendVideo can't get it within 100 ms, it drops the NAL unit and counts it rather than blocking the encoder. Nothing slow runs under the lock except sendVideo's own packetizing.

Ownership needs care. A transport's last reference must be dropped on the network thread, or after the transport has ended, never on the thread that happens to erase it. So removeSession only marks the session as no longer alive, and the network thread frees it straight away in reap. Reap also drops any session that has had no authenticated STUN check for longer than kSilenceSeconds, which is 12.

Edge cases follow from this. getSdpJson replies with a bare error result and keeps nothing when the ip is not IPv4, when the manager is full (kMaxSessions, 256) or not running, or when no socket can be bound. Session ids should be drawn at random, not counted, and kept below 2^53 so JavaScript reads them exactly. After a window switch a session sends only parameter sets until the next IDR, so the browser never decodes slices without a reference. Each session keeps its own 90 kHz RTP timestamps: one for the picture being sent and one for the next. A first_mb_in_slice of zero marks a new picture. Browsers get no audio, so sendAudio exists but does nothing.

The constructor becomes public and takes an optional EventLoop, defaulting to the process-wide one. Tests can then run a manager on a loop of their own while instance() stays as it is. The routes probably need wiring to getSdpJson and removeSession, and the controller's init and destroy calls still need a look.

The tests should check several things. Offers carry distinct random ids, a nonzero port, a 4-character ufrag and a 24-character pwd, and bad requests leave no session behind. Only viewers of a window get its NAL units, and their timestamps advance per picture. Removal and silence reap sessions, and the limit holds. A thousand sessions opened and closed should leave the open descriptor count unchanged. The sessionView, sessionCount and droppedNalUnits accessors let tests read all this without reaching into the map. Route tests should drive the flow over HTTPS with several clients at once, and a real-browser test with chromium should confirm that the H.264 decodes.